When the editor closes and cannot write its settings file, the window's state, position, size, splitter, zoom, last stage and game folder are lost without a word. This happens, for example, when the program folder is read-only. The user should be told, once and not once per value, that the window's settings were not stored. The message should say which file could not be written and why. Every setting should still be attempted, and the existing file must stay unchanged rather than damaged.

Right now Form_QueryUnload calls the window's INIWrite once for each of the Main values: State, Left, Top, Width, Height, Split, Zoom, Last Stage and, when storeGameFolder is set, Game Folder. The member INIWrite prepares the settings file and then throws away the result of vorn::INIWrite. Its own comment admits that a failed write loses the value silently. So the reason exists lower down, but nothing carries it up to the form.

I'll make the member INIWrite return a vorn::Outcome, and update the header declaration to match. When PrepareSettingsFile returns a non-empty message, INIWrite returns that message. Otherwise it returns what vorn::INIWrite gives. In Form_QueryUnload I'll route each write through a small local lambda. The lambda records the refusal of the first failing write and keeps going with the rest. I prefer that to stopping at the first failure, because a later key might still succeed, and one warning is enough. After the last write, if anything failed, ShowMessage shows "The window's settings were not stored: " followed by the reason, with a Warning icon. The Game Folder write stays behind storeGameFolder, and any failure there is folded into the same single message.

Other callers of the member INIWrite now get a return value they may ignore. They still need a look to see whether any of them should report it too. The read-only close test should collect messages through messageHook. It should check that exactly one message arrives, that it names vorn.ini and says read-only, and that the file bytes are unchanged. Whether the refusal text itself contains the path and the reason depends on PrepareSettingsFile and vorn::INIWrite, so I need to confirm that.